The duplicate-files and file-hogs window runs its whole search itself: it collects the working list in a callback and sorts and groups it. While contents are read, it polls its own wait loop and serves events. Abort has to be remembered in two separate places. This makes the search hard to test apart from the window. It also breaks now that the drive walk runs on its own thread. I want the search to run as one unit off the window's thread, under a single Abort. The window should only show the folder, reading progress and the results. Results, messages and ordering must stay as they are today.

Today `TfrmDup::scan` calls `ScanAllDrives` with a lambda. The lambda applies the size filter, skips empty files in content mode and pushes each file into `lbList_`. After the walk the code branches three ways. Content mode goes to `listContentGroups`. Duplicate mode runs `SortWorkingList` and `addDups`. The hog list is fed to the grid in reverse, because the later size sort fixes the order. `listContentGroups` owns a `ContentGrouper` and spins on `grouper.wait` with `EventPump::Serve`, updating the status line at most every 100 ms. For Abort it keeps `grouper_` and `userAborted_` as members, and `btAbortClick` has to poke both as well as the scan control.

The scan control now runs the walk on a thread of its own and calls the file test there. The other finders are already switching to collect rows in a local vector and add them to the grid afterwards. The dup window's lambda writes into `lbList_` and the shared store from that thread. That may be tolerable, but the content phase still runs its own event loop afterwards. So the window has two separate waits, two abort paths and a working list living in a member. The cleaner shape is a search object built from the window's criteria: finder mode, match mode, size filter and bounds, the mask merged through `WithUserSettings`, walk threads, content options and the roots of the checked drives. It would run the walk and then the sorting or grouping in one go, and return a result with rows, group map, group count, freeable bytes, unreadable count, out-of-memory flag and the walk outcome.

I could keep `ScanAllDrives` and only move the grouping onto a thread, but that leaves two waits and the `userAborted_` bookkeeping. Running the whole search inside `scanControl_->runSearch` gives one wait loop and one abort. `runSearch` already shows the current folder, calls my turn callback, and turns Abort, including one pressed before the search began, into `control.abort()`. My turn callback only sets the status text when the search reports content progress, throttled to 100 ms as before. During the walk the folder line from the scan control stays visible. After the run, `reportWalk` with `kFullListWarning` reports drives that could not be opened and a full list, which `ScanAllDrives` used to do.

Several behaviours must survive the move into the search object, and I need to check that it keeps them. An abort during the walk must leave no content groups, since no group is complete. Empty files are never listed by contents. The hog list comes out in the order the grid's size sort expects. Out of memory keeps the groups decided so far, and the window still shows the same error text. The unreadable count still drives the "could not be read" message, and an empty listing still clears `pnlSel`.

In the window, `lbList_`, `grouper_`, `userAborted_` and `listContentGroups` go away, along with the `lbList_` clears in `FormShow` and `scan`. `btAbortClick` just forwards to the scan control. The header gains `searchCriteria()` and the include for the search, and `EventPump` is no longer needed here while `QElapsedTimer` is.

Tests should pin the search apart from any window. For each mode the rows should match what the old paths produced. Content mode should give the same groups, group map and freeable total. An abort during the walk should yield no groups, and an abort before start should still stop the run. Empty files should be excluded in content mode, and unreadable files should be counted.